The read-the-beads form has two data-driven tests for what a user types in the answer box, one for digit answers and one for word answers. They run almost the same steps, but each checks only part of them. Digit answers are never checked for the box's designed size before typing. Word answers are never checked for backspace and retyping. Any fix to one is easy to forget in the other. I want one test whose rows cover both kinds of answer, under any locale and number language, so that every answer goes through the same checks.

Today digitsAnswers sets the user's locale, opens the window on a number, then types or pastes the keys. It compares the box text with an expected string, and for the Digits key filter it sends Ctrl+V to check that the control character is dropped. It then presses backspace, retypes the last character, presses Enter and reads the score. wordsCheck sets LinguaNumeri instead of a locale. It checks that the font's pointSizeF equals readRow().points before any key is typed. After typing it compares only the text length with the number of keys, since letters turn into capitals. Then it presses Enter, reads the score, and has a further block for right answers. The steps overlap, but each test skips checks the other makes.

I will fold both into one typedAnswers test. Its columns are the union of the two: locale and lingua both, plus window, number, keys, pasted, shown and right. An empty shown means "as many characters as typed", which is what wordsCheck checked. Word rows take it_IT as locale and digit rows take lingua "1", so each row states both settings. Another way would be a shared helper called from two slots. That keeps two data tables and two places where the step order can drift, so one table with one column meaning "length only" is simpler.

The body keeps the text actually in the box after typing as typed. It compares typed with shown, or only its size when shown is empty. The Ctrl+V check and the backspace check then compare against typed instead of shown. The retyped character is typed.right(1), which for words is already a capital, so retyping it through the key filter should give the same text back. The designed-size check moves ahead of typing for every row. That asserts something new for digit windows such as Form99b and F9999b, and it should hold if points is the designed size for every row.

Edge cases need care. For " ventuno " backspace removes the trailing blank and retyping puts it back, so the verdict should not change. For "   " the last blank is retyped too. Pasted rows like "it 1 234 pasted" are pasted without the filter, but the retyped last digit goes through it, which is fine. "it 1 234 typed" expects "1234", the blank dropped by the filter, and the length rule would be wrong there, so that row keeps an explicit shown. The block under if (right) used to run only for word rows and now runs for the right digit rows too, so I still need to check that it makes sense for them. Setting LinguaNumeri per row relies on TestRun, or something like it, restoring shared state between rows. cleanup only resets the locale, so that needs a look.

Some smaller edits follow. The row "it digits, point, comma" loses its commas and the narrow no-break space row gets a shorter name, probably so the tags are easier to pick out when running single rows. The comment in rules_data that points at digitsAnswers must name typedAnswers. The Albanian keys are built from shared pieces rather than one long literal, and the long addRow in keyFilter_data gets wrapped.

The combined test should pin down, for every row, the designed size before typing, the exact or length-only text after typing, dropped control characters under the Digits filter, a clean backspace-and-retype, and the score of 1/0 or 0/1 matching right.